The mission picker works out a level number by parsing the digits in a control's name with its own inline code. Achievement buttons such as "bnAchieve10" need the same parsing, so that logic should be shared by the screens rather than copied from screen to screen.

Right now MissionPicked walks the control's name to its first digit and reads the number from there with strtol, so "pcLevel07" becomes 7. A name with no digit gives 0. It then passes n - 1 to SetSelectedMission. The achievement screens need the same parsing, and copying the loop there would split the behaviour. I'm moving it into ScreenSupport as NumberInName, next to the other screen helpers, and declaring it in the header. The volume-slider read goes there too as SliderVolume, so the sliders stop each carrying their own copy.

The behaviour of MissionPicked must not change. The helper also returns 0 for a null control, though MissionPicked already returns early in that case. Once the parsing is gone, this file no longer needs cctype and cstdlib. A test should check that "pcLevel07" gives 7, "bnAchieve10" gives 10, a name without digits gives 0, and a null control gives 0.